When quarvel's standard output cannot take what a command prints, for example on a full disk or a closed pipe, the command still reports success. Any command that prints, such as info, info --json or --help, should instead exit with status 1 and say on standard error why the write failed.

Today main returns whatever Run produces, and nothing checks whether the buffered stdout actually reached its destination. A write error only surfaces at flush, after the command has already decided it succeeded. I'll wrap Run's result so that it flushes stdout and checks both fflush and ferror. On failure it prints "quarvel: cannot write standard output:" plus strerror, or "write error" if errno is unset. It turns kSuccess into kFailure and leaves an existing failure code alone. Doing this once in main covers every command. The alternative, checking each printf, would be scattered through the code.

To test it, the harness needs a way to point the child's stdout at a file like /dev/full instead of the captured "out" file. So ProgramOptions gets an out path, and RunningProgram opens that path when it is set. RunQuarvel's aggregate initialiser then gets the extra field. The test should pin down exit status 1 and the exact "No space left on device" message for info, info --json and --help.